The host only speaks its own TCP protocol, so clients that can only make HTTP requests cannot call the server methods at all. We want an optional REST/JSON service that exposes the same methods. It should be turned on by setting HttpPort= in Servidor.txt, with an optional HttpSessionTimeoutSeconds= for idle sessions. It must check the same credentials as the TCP host, respect the same message size limit, and start and stop together with the TCP transport. A failed start must never leave one listener running while the other is down, because the console would then report a half-started host as started.

Today TDSServer::Start validates the TCP port, builds the net::TcpServer on first use and starts it. Stop stops that transport, and the container reports ListeningPort and OpenSessions from it. The server settings already carry the user, the password hash and max_message_bytes. Other files add http_port and http_session_timeout_seconds to those settings and a rest::HttpService. This file has to wire them into the container's lifecycle.

I'll mirror the existing component style. The container gets an HTTPService1 settings block, filled in its constructor from options_.settings. Active is true when http_port is nonzero, and Port and SessionTimeoutSeconds are copied across. In Start I check the HTTP port range before starting the TCP transport, so a bad setting fails before anything listens. The HttpService is built lazily, like the transport. It gets the program folder and console, max_message_bytes as its body limit, the session timeout as std::chrono::seconds, and the transport's PoolSize. It also gets whether credentials are configured, and an authenticate callback that calls DSAuthenticationManager1UserAuthenticate with "http" as the protocol. That way REST and TCP share one credential check instead of the service keeping its own copy.

The ordering on failure is the subtle part. If the HTTP bind fails after the TCP transport has started, I catch the error, stop the transport, and rethrow. The host then ends up with both listeners running or neither, which matches the header's promise that a failed start "leaves nothing listening." Stop stops the HTTP service first and then the transport, so every REST session ends with the host. Port 0 with Active is never reachable from the settings, because Active requires a nonzero port. The struct still documents 0 as "ask the system". HttpListeningPort returns 0 unless the service exists and is started, and HttpSessions returns 0 without a service, so callers can query either one at any time.

Tests should pin down several things. A configured HttpPort serves requests, and HttpListeningPort is nonzero after Start and 0 after Stop. An out-of-range port throws before the TCP port opens. A busy HTTP port makes Start throw and leaves ListeningPort back at 0. HTTP logins succeed and fail exactly as TCP ones do, and sessions expire after the configured timeout.